When a side menu is open and the table view has been slid partly off the screen, a horizontal drag on a row still starts the row swipe. It should instead go to whatever slid the list aside, so the user can drag the menu closed.

RowSwipe's touchesBegan fails on empty touches, while the table is editing, or without a data source. Otherwise it records the start point and the row under it, and fails only if there is no row. So any drag that begins on a row is claimed as a row swipe, even when the whole list has been pushed sideways by a side menu. That drag is meant to slide the container back. Coordinating with the container's recognizer might work, but that ties RowSwipe to something it doesn't own. The table's own on-screen geometry already says it has been pushed aside, so I'll check that directly.

I walk up superviews to the root view, convert the table's bounds to window coordinates, and fail when the min X is below zero or the max X is beyond the root's width. Each edge gets half a point of slack so rounding at rest doesn't trigger it. Tests should pin three cases: a swipe on a fully visible table still works, a swipe on a table offset past either edge fails, and a sub-pixel offset still swipes.